There is no way to list what the persistent-type registry holds. A caller who wants to see every registered type by canonical name, together with its factory, in registration order, cannot do it today. Name lookup by canonical name also re-folds "wchar_t" to "unsigned short" in every stored name on every call. We want enumeration, and we want lookup not to redo that work on each call.

At present the registry keeps a vector of Entry records, each holding the type_info pointer, the canonical name and the factory. cfFindPersistentFactory folds the wanted name once with wcharFolded, then runs through every entry and folds that entry's name again before comparing. So the folding cost grows with the number of registered types on every lookup. Since each name is fixed once registered, I will fold it once in cfRegisterPersistentType and keep the result in a new Entry field. Lookup then compares against the stored field, and its behaviour stays the same: "wchar_t" and "unsigned short" still match each other both ways.

For enumeration, the header wants a template cfForEachPersistentType. It cannot see Registry, so it is built on three plain out-of-line accessors: a count, the name of entry i and the factory of entry i. I use entries.at(i) so that a bad index throws instead of reading out of range. A test should register a few types and check that the visitor sees them in registration order with the right names and factories. It should also check that a lookup spelled with "wchar_t" still finds a type registered with "unsigned short". Whether these accessors need locking like the rest of the registry still needs a look.